The pair-force kernel always runs the widest vectors the CPU offers (AVX-512, then AVX2, then SSE2), and nothing reports which one was chosen. That makes it impossible to compare the kernels' speeds on one machine, or to say in a benchmark what vectors were measured. Users running the speed benchmarks want two things: to force a narrower kernel through an environment variable, FILMSIM_PAIR_KERNEL set to sse2 or avx2, and to ask the library by name which kernel is in use. The WebAssembly and other builds should report theirs too. Results must not change with the kernel.

On x86-64 with GCC, the choice of pair_rows happens once, in a lambda that calls __builtin_cpu_init and returns a function pointer. It picks pair_rows_avx512 if avx512f is present, otherwise pair_rows_avx2 if avx2 is present, otherwise pair_rows_sse2. The pointer itself is all that survives, so there is no name to report and no way to override the choice. Other builds compile a plain two-lane pair_rows_in<2>.

I'll replace the bare pointer with a small struct that holds the function pointer together with a readable name. A second table of names kept in step with the pointer seems worse, because the two could drift apart. The lambda will read FILMSIM_PAIR_KERNEL with getenv. "sse2" always works, since x86-64 guarantees SSE2. "avx2" is honoured only when the CPU has avx2, so a bad request can never select an illegal-instruction path. Any unknown value, "avx512" included, falls back to the normal widest choice. That means asking for a width the machine lacks quietly gives the default, which seems fine for a benchmark knob. Callers keep using pair_rows(w, n), now a thin wrapper around the struct's pointer, so nothing else has to change. The variable is read once, during static initialization, so it has to be set before the process starts.

The header needs a declaration of pair_kernel_name(). It returns the struct's name on the GCC x86 path, "WebAssembly SIMD (f64x2)" or "WebAssembly scalar" under the wasm macros, and "two-lane vectors" everywhere else. The preprocessor condition must be exactly the one that guards the dispatch code, or the function would refer to a pair_kernel that does not exist. The benchmark script (bench/web_speed.sh) is the intended user and probably needs a look to pass the variable and print the name.

A test should pin down that every kernel the machine can run produces the same films. Because the choice is fixed at load time, that probably means running separate processes with each setting of the variable and comparing their output byte for byte. It is also worth checking that pair_kernel_name matches the setting that was asked for.